The loader and its tools read whole files: the firmware package and the images a package is built from. Nothing stops them from being pointed at something other than a regular file. A FIFO hangs the command until a writer appears, a terminal waits for input, and /dev/zero never ends. Each tool also reports such failures in its own way. I want every one of these reads to refuse anything but a regular file promptly and with a clear reason. Separately, the executable's folder must still be found when it is installed deeper than a fixed-size path buffer allows.

Today the pack tool calls open() on an image and only afterwards uses fstat to check S_ISREG. By then, opening a FIFO has already blocked, and opening a serial device may already have raised its control lines. The inspector reopens the package with fopen just to show the header, with no type check at all. Finding the executable's folder has a different problem: executablePath reads /proc/self/exe into a PATH_MAX buffer, asking for at most sizeof path - 1 bytes. A truncated link comes back as a plausible but wrong path.

I'll put one routine in the platform layer that every reader shares. It calls stat before opening and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks fstat again in case the path was swapped in between. It returns three distinct negative codes: missing, not regular, and system error, with errno kept intact so callers can word their messages. A positioned read that loops over interrupted and partial reads replaces the fopen/fgetc walks. The pack tool's OpenImage and the inspector's demo-marker and header code will move onto these calls. The loader's own reads probably need the same move, which I still need to check. For the path, I'll grow the readlink buffer until the result is shorter than the buffer. I'll add a std::string overload of GetProjectDir and let the char-buffer version wrap it, still returning -1 when the buffer is too small.

Tests should pin down the following. A FIFO returns the not-regular code at once and is never opened. A folder and /dev/zero get the same code. A missing path gives the missing code with ENOENT. A read past the end returns fewer bytes than asked. A deep install folder still resolves.